Several text passes rewrite a string in place: they keep some spans, drop or replace others, then shrink the string. Each pass carries its own hand-written copy of the same cursor bookkeeping, with memmove calls and a final resize. The copies are easy to get subtly wrong and tedious to review. The passes should share one well-tested way of doing this, and their output must stay exactly the same.

In RemoveEditorMetaTags I keep a raw data pointer and two cursors. done marks how far the input has been dealt with, and out marks where the result ends. For each editor meta tag found, I memmove text[done, pos) down to out, advance out, and set done past the closing '>'. At the end, if done is still 0, I return early. Otherwise I move the tail and resize to out plus the remaining length. The colour-code pass, the logical-tag pass, DropEmptyLines and RemoveTagBlanks each repeat this pattern, some with a memcpy of a replacement or a single kept blank. I'll pull it into one helper that all five passes use, with operations to keep up to a position, put bytes, skip to a position, report the read cursor, and finish. Here the loop becomes keep up to pos, skip to bracket + 1, then finish.

The helper has to match the existing edge cases. If nothing is ever skipped, the string is left untouched. The memmove is skipped when out equals done. Finish copies the tail and resizes only when something was consumed. The scanning stays on the original string_view, which remains valid because the helper only shrinks the contents in place and never reallocates. Tests should pin down lines with no meta tag, a tag at the very start and at the very end, back-to-back tags, "<metadata>" left alone, and a tag stopped by a CR.